The ReclaimIndex tests are spread over several small tests that each build their own index and check a few folders with separate assertions. Ordinary folder sums, an item reported twice, and names that are not UTF-8 are each checked alone, so they never meet in one index. When a bound is wrong, the failures arrive one line at a time and the overall picture is hard to read. I want one test that mixes all these cases in a single index and reports every folder's expected sum at once. It should keep the same guarantees, with less repeated setup.

Today the folder-counting behaviour of ReclaimIndex is covered by three tests. One builds a single userCaches category and checks a row of flagged() calls with individual EXPECT_EQs. A second checks that "/h/c", "/h/c/" and a duplicates report of "/h/c" count once, with the first report winning. A third builds appLeftovers items whose names contain 0xFF bytes or UTF-8 and checks their bounds. Each works, but each index holds only one kind of trouble. The duplicate case never sits next to high-byte names or next to the "-" and "." neighbours that sort between "/a/b" and "/a/b/". A range bug that only shows when these interleave would slip past all three.

I plan to fold them into one index with three categories: userCaches holding the /a tree plus "/h/c" and "/h/c/", duplicates repeating "/h/c", and appLeftovers holding the 0xFF and café names. The item sizes need to stay distinguishable, so every sum says exactly which items were counted. In the old high-byte test café's file was 8, but 8 is now taken by "/h/c". I change it to 16 so that 1, 2, 4, 8 and 16 under /h never add up ambiguously. Flagged is safe first and review second. userCaches lands in the first slot and appLeftovers in the second, so "/h" must come out as {8, 23} and the root as {111119, 23}: the six /a items, "/h/c" once, and the four leftovers.

For reporting, I want a failure to show the whole table rather than the first mismatch. So I fill a std::map from folder to Flagged with what flagged() returns and compare it against the expected map in one EXPECT_EQ. gtest prints both maps, and a single wrong bound shows up together with everything that is still right. A loop of individual assertions would do the same work but scatter the output. The map needs its header, which the file probably already includes or I add.

The edge cases all have to survive the merge. "/a/b" and "/a/b/" both give 111 and must not take in "/a/b-2", "/a/b.txt" or "/a/bc". A path below an item, "/a/b/x/deeper", gives zero, as does "/elsewhere". "/h/\xff" counts itself and "/h/\xff/in" for 3, but not "/h/\xff\xff", whose last byte has no successor. "/h/caf\xc3\xa9" picks up its 16. "/h/c" stays {8, 0} because the first report was userCaches, even though duplicates also names it. The comment above the test keeps the three explanations about sort order, non-UTF-8 names and first-report-wins, since the test names no longer carry them.

I also keep the dedup check on paths(): six /a items, one "/h/c", and four leftovers make 11 distinct paths. Without it, a fix that hides doubles only in flagged() would pass. The advise-only test that follows stays as it is, since it already mixes its cases and checks paths() order.

This matches what I am doing elsewhere in the suite. The BulkDir kinds and dates tests become one tree compared as a map of tuples. The Trash refusal checks for moving and deleting share one fixture. The VolumeTree comparison becomes a flattened shape vector. The aim throughout is fewer fixtures and failures that show the full expected picture.